Filtered scans are slow because every candidate record is read and its whole metadata parsed before the filter is tested, even when most candidates fail. Filtering should build only the metadata the filter actually looks at, and read full records only for matches.

Today the scan's `take` calls `read_live_record` for each slot, which builds the full `PointRecord` including every metadata member. Only then does it run `filter_matches` and throw away the record if the test fails. For selective filters over wide metadata, most of that work is wasted. My plan is to test against a partial map first: the JSON reader can validate and step over members whose key the filter never mentions. To do that, the scan needs the set of keys a filter touches, so in the filter source I am adding `filter_keys`. It walks the expression tree recursively, collects the key of each Compare node, and recurses into the children of every other node kind. It dedupes with a linear find, which is fine because filters are small, and it keeps first-seen order as the header promises.

The reader still validates the skipped text, so malformed metadata is still rejected instead of slipping through. Tests should cover nested and/or filters with repeated keys, checking that each key appears once and in first-seen order. They should also check that match results are the same as with full parsing, including the case where a filtered key is missing from the metadata.